Objects on the editing canvas (button pictures, button captions, pilot lights, sliders and text boxes) can be clicked to open their editors, but they cannot be moved by dragging them with the mouse. Dragging also has no placement grid to snap to. Users should be able to grab an object, drag it to a new place on the canvas and drop it there, with a visible grid and snapping, so that panels can be laid out directly.

Today a CanvasControl treats a press and release without movement as a click, and any movement as a hover, so the object never moves. The surface paints only its background and picture. I am making the control follow the mouse once a press moves past the start-drag distance, keeping the grab point under the cursor, and emit a dropped signal on release. That signal carries the proposed top-left corner and whether the mouse is over the canvas. A press without movement becomes a drop in place followed by the click, so editors still open as they do now. The window then needs a single entry point, DropObj, that takes a drop source (picture, caption, pilot, slider, text box), the index, the target's origin and the drop point in twips. It works out the grab offset from DragOffsetX/DragOffsetY and hands the real snapping and moving to EditOperations. That model code probably needs a look too.

connectDrag wires each control's dropped signal in buildCanvas so there is one place to do it, instead of a lambda in each of the five loops. The grid is drawn by CanvasSurface under the objects and is never rendered into the picture. UpdateGrid, GridSize and GridColor feed it, and UpdateGrid runs once the surface exists. I keep a SnapUndo so that a snap can be reverted. Tests should check that a small wiggle still counts as a click, that a drop off the canvas is reported as not onParent, that the snapped position is correct, and that the grid never shows up in the saved picture.